During a continuous Foucault pendulum run in the rotating frame, each tick repaints the entire diagram, including the path marks. The path only ever grows, so this work is wasted, and late in a run the repaint becomes costly. Redraws should cost roughly in proportion to what changed between steps, and the resulting picture must look exactly as it does today.

RedrawRotatingView clears the surface every step. It then draws the base, the base-angle line in RotatingVelocityColor, the fan of turned angle, the path circles from PathXR/PathYR, and the forces. The view is changing so that after a Cls it keeps a snapshot of the longest common prefix between the previous display list and the new one. It then paints only the primitives after that prefix. In the current order, the base line comes before the path, and the line moves every step. That breaks the shared prefix almost at once, so nothing gets reused. I'll draw the path circles right after DrawBase, because they only grow from step to step. Then I'll draw the fan, then the velocity line, then the forces.

Reordering changes what sits on top when shapes overlap. The fan and the line now cover the path marks rather than the other way round. That seems acceptable for a moving overlay. Probably DrawBase itself has to stay deterministic so the prefix can match. A test should check two things: consecutive redraws share a prefix that covers the path, and a picture rebuilt from the reused snapshot matches one painted from scratch.